When a formula fails to compile, the lexer returns only a bare error code: an illegal character, a table overflow or a temporary overflow. The user sees a generic message with no indication of where the mistake is or what it is. Formulas such as "exp2", "sinx", "!", "3." or a stray full-width parenthesis all produce the same complaint. The lexer should record the kind of mistake, the offset and length of the offending text, and the text itself. The compiler can then tell the user, in their own language, what is wrong and where.

Right now CLexer reports failure only through integer codes. Append and AppendLiteral return kErrTempOverflow when the token limit or the literal table is full. ReadWord returns kErrTableOverflow when a constant or variable cannot be added, and kErrIllegalChar when a word matches nothing. ReadOperator returns kErrIllegalChar for a "!" not followed by "=". The number branch of Lex returns kErrIllegalChar when a literal ends in a state that cannot end a number. None of these paths knows where in m_text the failure happened, so the caller can only print CompileMessage(result), which is the same sentence every time.

The position information has to come from the lexer, because only the lexer sees the raw text. I will add one helper, Fail. It takes a code, a problem kind, an offset and a length, and stores them in a diagnostic member with both values clamped to m_text and the covered text copied out. It then returns the code. This keeps every error site a one-liner and keeps the existing codes intact, so callers that only check the integer behave as before. Append and AppendLiteral will also take the offset and length of each token and record a span per token. Parse errors are found later, in token terms, and CFormula::Compile needs those spans to map a failing token back to text. That is why even successful Appends must push a span, and why ReadOperator now needs the operator's offset as well as its character.

The harder part is the unrecognised word. One kIErrIllegalChar covers several different user mistakes, and each needs its own message. If the character is not in kIdentifierAlphabet at all, I report just that character. For UTF-8 I extend over continuation bytes, so "（" is reported whole and not as one broken byte. Otherwise the mistake is a word. ReadWord may already have consumed part of it: in "exp2" the "e" became the constant e before "x" failed. So I walk back over letters to the word's start and forward to the end of the alphabet run. If the word equals a function spelling with its trailing "(" removed, the user forgot the parenthesis. If the next non-blank character is "(", it is an unknown function. Otherwise it is an unknown name, and the hint depends on case: an uppercase first letter suggests a constant (C…), a lowercase one a variable (z or V).

The walk-back uses letters and underscore only, not digits. That means "3x" will not pull the "3" into the word, which is what I want here. Number-followed-by-name is probably handled as a separate parse-level problem anyway.

Compile also has to change. It keeps the lexer object so it can read Diagnostic() and Spans(). It has its own token-limit check that must fill a too-many-tokens diagnostic from the last span, and it passes spans to parse diagnosis. The UI side needs the message table and line and column formatting, and I will check those fit the problem enum.

Tests should pin the offset, length, text and problem for each case. That means "exp2" covering the whole word from offset 0, "sinx" reported as an unknown variable name, "foo(1)" as an unknown function, "Q" against "q" for the constant and variable hints, and a lone "!" with length 1. "a !=" must still lex. A full-width parenthesis needs a length of three bytes, and "3." must be an incomplete number covering both characters. The tests should also confirm that the overflow codes are unchanged while now carrying the right problem kind.